The test suite is meant to build and run on Windows, but many tests rely on /bin/sh or /bin/bash scripts that stand in for agents, shells, claude or git. Some also assume POSIX launch and PATH rules. On Windows these tests fail for environmental reasons, which hides real failures. The file-change tests in the app suite are among them. These tests should be reported as skipped on Windows, with the reason stated, while still running unchanged everywhere else.

The FileChanges tests build a Changes fixture or a plain AppFixture, and the app they create starts agents that are /bin/sh scripts. On Windows that cannot work, so every test in this file depends on a POSIX shell, even WithoutAWatcherTheStepDoesNothing, which only calls take_file_changes on a fresh AppFixture. I am skipping per test rather than excluding the file from the Windows build. Skipping keeps the suite compiling on every platform and makes the reason show up in test output. It also matches how the other suites are being handled, where each test or fixture SetUp calls NOLVA_SKIP_ON_WINDOWS from the shared skip header with a short reason.

Here there is no TEST_F fixture with a SetUp I could hook. Changes and AppFixture are plain structs constructed inside each test body. So the skip has to be the first statement of each test, before the fixture is built, so that no agent launch is attempted. I include "../skip.hpp" relative to this directory, as the neighbouring app tests do. I use the same reason as the other app tests, "the app's agents here are /bin/sh scripts", to keep the message consistent. The behaviour on POSIX must not change: the macro should expand to nothing there, so all four tests still run and assert exactly as before.